The card properties window has no way to look up a game's ID. Anyone filling in the game number has to know it already or find it elsewhere, even though the app already reads the games catalogue at startup to show titles in the gallery. Users should be able to open a games list, pick a game, and have its ID go into the game number field as if they had typed it.

Today MainWindow owns a GameCatalogue directly. It sets the list file name from the IDFileName setting in LoadSettings and starts the load in showEvent. A 200 ms QTimer polls PollLoad until the load finishes, then calls OnCatalogueLoaded. The gallery's name lookup reads catalogue_ directly. Nothing lets a user browse the catalogue. I'll move ownership into a new games-list window. It starts the load, tells MainWindow through a CatalogueChanged signal, and loads and saves its own settings. Catalogue() becomes out-of-line, GamesList() gives access to the window, and the poll timer and the catalogue member go away. I'm not leaving the catalogue on MainWindow and just adding a dialog that reads it, because that would keep loading, polling and settings in two places.

The properties window emits SearchIdRequested. PickGameId asks the list for an ID and, if it gets one, passes it to SetGameNumber. That runs the validator's fixup before setText, so a picked ID behaves like a typed one. A cancel leaves the field alone. Tests should check that the gallery titles still appear after loading and that a picked ID reaches the composer in fixed-up form.